Bounces for failed recipients come from a home-grown builder that produces an ad hoc message. They should be proper structured delivery status reports that other mail software can parse. Mail that has picked up an excessive number of Received fields should also be recognised as looping, so it is not relayed endlessly.

Today, when some recipients fail and the mail has a non-empty mailFrom, SendRunner fills a BounceInput with the reporting host (the HELO name), the original sender and the original message. It then passes BuildBounce(input) to bounces_.Store. I want to replace that path with a delivery report composer from the mime layer and feed it the same fields. That keeps the envelope setup, the promise/future handshake and the Store callback as they are. I prefer composing the report in the mime code over extending the old bounce builder, because a delivery report is a MIME structure, and parsing the original headers belongs beside the header code. I still need to check whether the old bounce files have other users before I remove them.

For loop detection I am adding a limit of 30 Received fields. A message with more than that is treated as a loop, so exactly 30 still passes. I will probably count them using the header section parser. Tests should check that a failed recipient yields a well-formed report carrying the original sender and message. They should also check that the comparison is strictly greater than 30, and that an empty mailFrom still produces no report.